Screen readers announce our form controls badly. A control's accessible description is its internal object name, a code identifier that means nothing to a user. A control with no accessible name in the layout table gets none, even when it shows a caption on screen. A reader should name a control by what the screen shows, and should describe it with real text about what it does, or not describe it at all.

Today TForm::LayOut copies each TControlLayout's AccessibleName straight into setAccessibleName, converting it with fromUtf8 whether it is set or null. It always sets the accessible description to the Name field, the component name, which is meant for code. So a button whose only text is its caption is likely announced with no name, followed by an identifier. I want the caption as the fallback accessible name, so table entries only need AccessibleName when the spoken name must differ from the caption. Descriptions should come from a new Description field, with null meaning no description. Reusing Name and prettifying it would still be guesswork, and a separate field keeps code identity and user text apart.

In the edge case where both AccessibleName and Caption are null, the name should be an explicitly empty QString, not a conversion of a null pointer. Every form's layout table has to be checked: entries whose AccessibleName only repeats the caption can be dropped, and entries with brace initializers can omit the new trailing field, which value-initializes to null. The Name and AccessibleName comments in the struct and the LayOut doc must say this. The constructor also calls InstallAccessibility, which probably lives in the accessibility header and still needs a look. A test should check that a captioned control with no AccessibleName reports its caption as the name, that an explicit AccessibleName wins, that the description is empty unless Description is set, and that it never equals the object name.